The image code in this file sits in the global namespace, while the rest of the library is meant to live under the glintwork namespace. As a result, Image and its helpers can collide with names in applications that embed the library, and the file does not match how the class is meant to be declared and called (as glintwork::Image). Its internal pixel-store constants also use a k-prefix style that the project's naming convention does not use. Everything in this file should belong to the library's namespace and follow the project's naming, with no change in behaviour.

Today every definition here is at global scope. The helpers (DataFormat, WithoutBGR, the pixel-store groups, PixelStoreGuard, UploadSource, the Upload template) are in an anonymous namespace, so they already have internal linkage, but the Image member functions such as ReadPixels, GrabWindowInFileLayout, Rescale and ScaleToPowerOfTwo are defined as plain ::Image members. If Image is declared inside glintwork, which is what I am bringing this file in line with, these out-of-class definitions have to be written inside that namespace too. Otherwise they do not define the declared members and the build fails, most likely with an error that ::Image is undeclared.

The simplest fix is to open namespace glintwork once, after the includes and the fallback GL_BGRA_EXT define, and close it at the very end of the file. I prefer that to qualifying each definition as glintwork::Image::ReadPixels and so on. Qualifying every member is noisy, and it would leave the anonymous-namespace helpers at global scope while the class lives elsewhere. Wrapping the whole body also nests the anonymous namespace inside glintwork. That keeps the helpers file-local, and unqualified lookup from the member functions still finds them. The macro guard can stay where it is, because preprocessor definitions ignore namespaces. What matters is that no #include ends up inside the namespace block, since that would drag system and GL declarations into glintwork.

While I am touching these lines I am also dropping the k prefix from kPackGroup, kUnpackGroup and kGroupSize, so they become PackGroup, UnpackGroup and GroupSize. They are internal to the anonymous namespace, so no other file can depend on the old names. Every use is in this file: the PixelStoreGuard constructor signature, its array members and loops, Upload, ReadPixels, GrabWindowInFileLayout and Rescale. I need to catch all of them or it will not compile. One thing to check is that the new names do not clash with anything glintwork already declares. A glintwork-level PackGroup from some header would make the unqualified uses at these call sites ambiguous, because the inner anonymous-namespace one is found alongside it, so the build would fail. The continuation lines of the two arrays were aligned to the old names, so the formatter may want to realign them.

Behaviour must not change. PixelStoreGuard still reads each parameter, writes only the ones that differ from the wanted value (zero, or the alignment for the ALIGNMENT entry), and restores only those. GrabWindowInFileLayout still packs with alignment 4, and Rescale still guards both the unpack and pack groups around gluScaleImage. The GL and GLU calls stay global names, and lookup from inside glintwork still reaches them, while GLU_INVALID_VALUE is a macro and is not affected by the namespace.

Other code probably needs attention as well. The header that declares Image should open the same namespace, and any callers that name Image unqualified will need glintwork:: or a using-declaration. Free functions elsewhere that forward-declare Image at global scope would now refer to a different, incomplete type. I still need to look for those.

For tests, the main thing to pin down is that the library builds and links with Image reachable only as glintwork::Image. Beyond that, a round-trip check is worth keeping or adding. Set a non-default GL_PACK_ALIGNMENT or GL_UNPACK_ROW_LENGTH, call ReadPixels, Rescale or an upload, and confirm that the pixel data is correct and that the pixel-store values read back unchanged afterwards. That shows the renamed guard still restores state exactly as before.